The benchmark measures the plugin library's direct processReplacing path for each block size, but it has no measurement of the plugin running through its LV2 host interface. I want an LV2 run case for each block size, available whenever an LV2 binary is built, so regressions in that path show up alongside the others.

Today makeCases builds, for every block size, cases that call the kernels and a "library" case that feeds io->next() blocks into plugin->processReplacing. Nothing exercises the LV2 run entry point, so overhead added by that wrapper goes unmeasured. I'm adding a "library/lv2-run/<size>" case that calls a stereo block runner with io->next() and io->out, exactly like the neighbouring case. That way the filter, instruction-count loop and same-block options work on it unchanged.

Loading the LV2 binary belongs in a separate Lv2Bench header and source rather than in this file. The header exposes lv2RunBlock(), which returns a StereoBlock that tests as false when the binary can't be loaded. In that case the case is simply left out rather than failing the run. The whole case sits behind ZANDREL_LV2_BINARY_PATH, so the build still needs to define that macro and compile the new source. A check should confirm the case appears once per size when the binary exists and that it produces output for the given frame count.